When the test fixture's setup times out waiting for the restored "(b.sql)" window, the failure says only that the wait timed out. It should also list the titles of the program's visible windows, so a failing run shows what actually appeared without reproducing it.

Right now setup restores a session, starts vorn with desktop.startVorn, and then uses ASSERT_WAIT_FOR_MS to wait until windowsNamed({"(b.sql)"}) has exactly one entry. That macro fails with only the condition, so there is no way to tell whether the window never opened, opened with a different title, or opened twice. I split the work in two. VORN_WAIT_UNTIL does the polling within startTimeoutMs. Then an explicit ASSERT_EQ on the count carries a streamed message listing the windows present. The count gets evaluated once more after the wait, but that is acceptable, and the assertion still fails setup the same way.

For the message I add a small windowTitles helper. It quotes each desktop.windowName for the windows in desktop.visibleWindowsOf(vorn->processId()) and joins them with commas, so empty titles still show up. I should check that VORN_WAIT_UNTIL exists and does not assert by itself. The other places that wait on windows could probably use windowTitles too.